Interrupting the offline renderer with Ctrl-C or SIGTERM does not work well. The signal is only noticed between audio blocks, so a stop during MIDI or preset loading, or just before the WAV is committed, is handled late or not at all. A partially written temporary file can also stay in the output folder. A stopped render should leave no output or temporary file behind. It should exit with the conventional 128 + signal number so scripts and shells can tell an interruption apart from an ordinary failure.

Right now main installs SIGINT and SIGTERM handlers with std::signal after the JUCE initialiser is created. They set a sig_atomic_t flag, and RenderJob::run checks it through shouldStop at the top of each block. Any signal that arrives before the handlers are installed kills the process outright. A stop during loading is only seen at the first block, and one after the last block still commits the file. If the process dies while WavOutputFile's temporary exists, nothing removes it. An interruption also exits with 1, the same code as a bad MIDI file.

I'm moving the signal handling into its own RenderInterruption unit and installing it before the framework starts. It will remember the signal number and know which unfinished temporary file to delete. RenderJob gets an onUnfinishedFile callback that reports the temporary while it exists and an empty File once it is discarded or committed. It will also check for a stop before opening the output and again before commit. main calls finished() after the job returns so the handler stops caring about the file, then, when the job fails, exits with 128 + signalNumber() if a stop was requested and 1 otherwise. A test should spawn kav_render, send it SIGINT or SIGTERM, and check three things: the wait status is a normal exit with 128 + the signal, the output file is missing, and no hidden temporary file is left in the folder.